The help window renders Markdown help files, but code blocks keep their lines unbroken. Long code lines push the view into horizontal scrolling while the prose wraps fine. Code lines should wrap like the rest of the text, so the help can always be read without scrolling sideways.

THelpWindow::Load reads the Markdown file, sets the search paths and base URL on the QTextBrowser, and calls setMarkdown. Qt's Markdown importer probably marks fenced or indented code blocks with nonBreakableLines in their block format. That is why those lines never wrap and the browser shows a horizontal scrollbar when the window is narrower than the longest line. A stylesheet or CSS tweak can't override that flag, because it sits on each block's format in the document. So after loading, I walk the document's blocks. For each block with nonBreakableLines set, I clear the flag by repositioning one QTextCursor and calling setBlockFormat. Other blocks keep their formats as they are.

Clearing the flag alone isn't enough. Long code tokens often have no spaces, so I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which lets them break mid-token. That mode applies to the prose too, but it only takes effect when a single word is wider than the view. Setting the block format on a cursor moved to block.position() doesn't add or remove blocks, so iterating with block.next() stays valid. A test should load Markdown with a long code line and check that no block keeps nonBreakableLines and no horizontal scrollbar appears.